The clearing proof that checks whether a level can be cleared has limits only in ticks and seconds. Its memory has no limit, so a large level can use a great deal of it. The proof needs a limit in bytes, like the reachability search, so that memory stays bounded whatever the level is. The media checker's setting in megabytes should apply to the proof as well.

Today ClearingLimits holds only maxTicks and maxSeconds. The comment in the header explains that ticks keep busy and idle machines consistent, and that seconds keep a huge level from holding up its author. Nothing bounds what the places on the way back hold. Each choice on the stack keeps the enemies that changed since the life began, the tiles still wanted and its ways, so a deep or wide level can grow the stack without bound. I am adding maxBytes with a default of 256 MiB, next to the reachability search's own limit. The header comment will say what the bytes count. It will also say that the reachability states are read under that search's own limit, and that reaching any limit ends the search with End::Limit.

Clearing::overLimit needs to compare the running total with maxBytes. That total is the sum of each choice's counted bytes, kept up to date as choices are made, re-planned and popped. The media checker should pass its megabyte setting into the proof as well as into the search, but only when that setting is above zero. A test should pin down three things. A tiny maxBytes ends with End::Limit. The counted bytes go back to zero once the stack is empty. A level that fits still clears with the default.